The connection notices, the passing notice and the status bar's connection panel are found again on each call by searching the main window for widgets with a given object name. That lookup can land on the wrong widget. Any other label with the same name elsewhere under the status bar, perhaps made by another module, would be taken and restyled. The lookup also ties the module to names that others are free to reuse. Each notice should be exactly the one this module made for the current window. After a program-state reset or a new window, fresh ones should be made.

Today the module locates its widgets by name. Notice() asks the form for a direct child NoticeLabel named "ConnectionNotice" or "PassingNotice". StatusPanelDb() asks the status bar for a QLabel named "StatusPanelDb", and that search is recursive, not limited to direct children. LinkBackTimer() asks the panel for a QTimer named "StatusPanelDbClear". Notice() and StatusPanelDb() create the widget when nothing matches, while LinkBackTimer() returns nullptr. The object name is therefore the only thing tying a call to the widget made earlier. Anything else that carries the same name would be adopted: it would get the red bold style, be shown or hidden, or lose its timer.

I want the module to remember what it made. Non-owning QPointers fit, because the window still owns these widgets. They are a NoticeLabel pointer for each notice, plus the panel label and its clear timer, all held in one function-local static struct. The struct is registered with KAVIO_PROGRAM_STATE so that a program-state reset clears it. The cash page's buttons already work this way, and the hall message items and the report link bars are moving to the same pattern. I'll keep the object names on the widgets because setting them costs nothing. Other code may still look them up by name, and I haven't ruled that out; it still needs a check.

The remembered pointer alone is not enough. QPointer goes null when its widget is destroyed, which covers a window that is torn down. But if a new main window exists while the old widget is still alive, the stale pointer would point at the wrong parent. So each getter also checks that the pointer's parent is the current form, or for the panel the current status bar, and otherwise makes a fresh widget and stores it. LinkBackTimer() applies the same check: it returns the remembered timer only if its parent is the panel passed in, and nullptr otherwise. ShowConnectionBack already guards against that null. The two notices get small wrappers, ConnectionNotice() and PassingNotice(), so the callers stay simple and each one says which slot it uses.

Some edge cases remain. When there is no form, or no status bar, the getters still return nullptr before touching the stored pointers. The panel's messageChanged and timeout connections are made only when the panel is created, so reusing the panel does not connect them twice. A reset clears the struct but leaves any live widgets alone. The window owns them, and the next call makes new ones for whatever window is current.

A test should show the following. Calling ShowConnectionLost twice yields a single panel and a single connection notice. A foreign QLabel named "StatusPanelDb" placed in the status bar is neither restyled nor reused. ShowConnectionBack starts the remembered clear timer and hides the notice. After a program-state reset and a new main window, fresh notices are created with that window as their parent. The passing notice stays separate from the connection notice.